Scripted sessions can only drive the screen and check what the screen shows. They have no way to make a server call or a module run fail on purpose. They also cannot check what the host itself saw: whether the wait animation is up, the last failure that reached the error report, the last error message, or the caller variables the launch hands back. That leaves error paths untested. A session file should be able to declare the faults it wants and then assert on those host states. The host's own calls, such as the launch items fetch, should be traced and faulted in the same way as the screen's calls.

Today `Backend` builds one transport, and in process it wires the connection factory straight to it. In process that is an `InProcessTransport` over `rdmGradeDistribuicao`. Over HTTP it is an `HttpTransport`, and the factory makes a fresh one for each host and port. `Backend::Call` skips the connection layer and calls `transport_->Call` directly. So the host's own `GetItensExpedicao` fetch never reaches the `TNetConnection` observer and never appears in the trace. `Launch` builds its `HandBack` inside the function and returns it only after `ini_proc` finishes. Nothing can look at those caller variables while the screen is still running. On the module side, `services.on_module` only writes a `ModuleEvent`, so there is no hook where a module run could be made to fail.

The session now carries a list of `Fault` entries. I turn them into one shared `FaultPlan` per run and pass it to `Backend` only when it is not empty, so a run with no faults keeps exactly today's transports. Inside the constructor a small `wrap` lambda puts a `FaultyTransport` around whatever transport it is given. Both the in-process transport and each HTTP transport the factory makes get wrapped. The factory lambda captures `wrap`, which holds the shared plan, so every connection counts against the same plan. I considered wrapping only `transport_`, but screen connections are built through the factory, and in the HTTP case those are separate objects.

I rewrite `Backend::Call` to open a `TNetConnection` named "netHost" with `server_name`, `host_` and `port_`, then call through it. That makes the launch-items fetch traced and faultable like any screen call. In process the factory ignores host and port and hands back the shared transport. That is why I keep `host_` empty and `port_` at 0 there, and fill both in only on the HTTP branch alongside `services.url` and `services.port`. The argument type changes to `contracts::CallArg`. The `{""}` call site probably still converts, but it needs checking.

The observer now writes `TracedCall(call, *faults)`, so a faulted call can be marked in its trace line. For module runs, `on_module` asks `faults->NextModuleRun(name)`. If a fault comes back, the event gets a "failed" field and is written first, and then `Error(fault->text)` is thrown. That way the trace shows the attempt before the failure spreads to the error report. The error-report hook also calls `player.NoteFailure(text)`, so a "host.failure" expectation can read it.

So that "host.P..." expectations can see the caller variables while the screen runs, `Launch` now fills in a `HandBack&` that the caller owns. In `RunSession` I set `player.SetCallerVariables(&values)` before the launch and clear it right after, because `values` only lives for one loop iteration and the player must not keep a dangling pointer into the next relaunch. `RunInteractive` has no player, so it just declares `values` and passes it in. `MethodNames` losing `const` belongs to the other files and does not affect this one.

Tests should check several things. A malformed fault entry, for example "nth": 0, gives status 2 with a message that names the entry. A faulted call and a faulted module run each show up in the trace, and the failure reaches the report. The host's launch-items call is traced as well. The "host.waiting", "host.failure", "host.error" and caller-variable expectations read the right values, both before and after the states change.